The status bar and find bar texts are tested, but a download's text is not. Nothing checks that a download shows its size the Italian way, with a decimal comma, or a percentage of the total when the total is known. Nothing checks what it says when the download is cancelled. An empty file of known size has a total of zero, so its text must not divide by it. I want these texts pinned down by tests. The navigation tests should stay grouped so that each one covers a related set of decisions.

The first test in this file is StatusAndCaptionTexts. It checks the progress panel's text for two pairs of counts and the secondary window's caption. It also checks the zoom text, which is empty at 100 % and "Zoom: 90 %" otherwise, and the find bar's "1 di 3" and "Nessun risultato", which is empty when nothing was looked for. No line in the file checks how a download is described. The size and progress of a download are exactly the kind of text that goes wrong quietly: a wrong unit, a dot instead of a comma, or a division by a zero total.

I want the new checks in the same test as the zoom and find texts, since they are all short status strings. I rename it ZoomFindAndDownloadTexts and include the download header. For sizeText, 1023 must stay "1023 byte", and 1258291 must read "1,2 MB" with a decimal comma. For downloadText, I build a Download by its fields: an id, the name "a.zip", a path, the bytes received, the total and the state. A running download of 100 out of 400 reads "a.zip: 25 % di 400 byte". A running download whose total is 0 must read "a.zip: 0 byte" rather than attempt a percentage. That is the edge case I most want to hold, and its message says so. A cancelled one with an unknown total of -1 reads "Download di a.zip annullato".

The caption check can leave this file. The window test elsewhere now compares the real window title itself: "Pagina" for the main window and "Pagina - http://a/p - Torvi Personal Secure Browser" for a secondary one. Checking secondaryCaption here as well would pin the same string twice. I drop the ordinary progressText(300, 1000) case for a similar reason and keep only the odd one, (-1, 0) giving "-1/ 0". That one documents that zero counts as not negative. It moves next to the other page-event decisions, with its comment saying it is the progress panel's.

That move is part of a wider regrouping. The same kind of merging is happening in the layout and default-browser tests. Here the search-after-error test and the page-questions test become one test. Both decide how the browser reacts to what a page's engine reports. The questions' word legend moves into the merged test's header comment, because a comment that introduced a separate test would have nothing left to sit above. Once both tables share one scope, the questions table needs its own name, questionRows, so its name and loop cannot be confused with the search rows.

In the search table I take out the "search engine's home page" row. To my reading it adds nothing that "other path of the search host" does not already pin: a path on the search host that is not the search itself still searches. I still need to confirm that nothing else depends on that exact address. The remaining rows keep the rule as it is. Only a negative engine code searches. An address ending exactly in .exe, .zip, .rar or .iso is left alone. A failed search is never searched again, however the engine spelt it.

The tests should pin the size text below and above the byte threshold, with a decimal comma. They should pin the percentage with its total, the zero-total case that must not divide, and the cancelled wording with an unknown total. The existing question sequences and search rows should still pass unchanged inside the merged test.